The app has a "Data Maintenance" menu for backing up, restoring and validating the marks database. Its tools need to run several statements on the data module's own connection as one unit, all applied or none. Today the data module offers no way to do this.

Today `TS3DDataModule` only exposes fixed operations like `ExecuteSQL`, `Run` by statement family, and the lake methods. Each one connects, runs its statements, and reports through `lastError_`. The maintenance tools probably need free-form work on the `QSqlDatabase` itself, inside one transaction, so a caller-supplied callback fits better than a new statement family per tool. I'm adding a member that takes a function of the database and an error string. It calls `Connect()`, opens a `TTransactionGuard`, runs the work, and commits only when the work returns true. Otherwise the guard rolls back on scope exit.

Each failure path needs an error message. A failed connect keeps the connect message behind the prefix. A guard that is not active reports the driver error. Work that returns false without a message reports "failed". A failed commit reports the driver error. I also need a forward declaration of `QSqlDatabase` in the header. Tests should check that failed work leaves the data unchanged and that `LastError()` carries the prefix.